The fast running-CRC folding in the cleaner is a private helper, so tests cannot reach it. Nothing checks that folding record by record gives the same CRC as one pass over the whole file. That should be shared and tested, with mixed record lengths.

Today RunningCrc lives as a local class inside the cleaner's source file. It combines a known text CRC with the running value through crc32Combine and a cached crc32Shift for the last length, then updates over the field up to its NUL (at most kFieldLength bytes). addToRunningCrc takes a different route: it runs crc32Update over the text and then over the field. The two paths are never compared. The cached shift is the risky part, because a stale shift after a length change would quietly give wrong values. The shift also starts as crc32Shift(0) with shiftLength_ 0, so an empty record has to reuse that initial shift correctly.

I'll move RunningCrc into the header with an optional starting value. That means the header must include the crc32 header. addToRunningCrc then becomes a thin wrapper over fold using recordCrc, so only one path exists. The test feeds records whose lengths repeat, change, and drop to zero, including an empty field and a 10-digit field. After each record it checks value() against crc32Update over the concatenated text and fields.